When the data folder cannot be locked, Korvane still launches as though it held the folder. At startup it then clears a save's leftover temporary files even though another copy may be mid-save. Launch should tell the user why the folder cannot be locked. Save leftovers should be cleared only when this copy actually holds the folder.

Right now the ProjectDocument constructor takes only the data folder, the Tell callback and the parent. It builds a ProjectFile and calls removeLeftovers() on the assumption, written in its comment, that the launch already holds the folder. That assumption breaks once the running-copy claim can fail to lock, so the document has to know what the running copy actually holds. I'll pass a shared_ptr to the running copy's DataFolderLock through ProjectDocument into ProjectFile, so the file itself decides whether cleanup is allowed. A global check in the document would be the other route, but the file is what does the removing.

A shared_ptr fits because the lock is owned jointly by the application and the file, and it has to outlive launch. A forward declaration of DataFolderLock is enough in the header. KorvaneApplication and every caller that builds a ProjectDocument need the new argument. That is probably some tests too, which should pin down the rule: with the folder held, only exact-pattern temporaries are removed; without it, nothing is removed.